The colour buttons on the report designer's tool bar open the colour selector as a modal dialog, so the user cannot work with the window while it is up. It should behave like a drop-down panel under its button: a second press on the same button puts it away, a press on another colour button moves it there, and a choice, Esc, the line styles or a change of selection closes it. Tests that drive it must follow the new behaviour.

Today a click on a colour button such as ClB1 shows TfrColorSelector modally, and the host test answers it through TCustomForm::AnswerModal before the click, picking Swatches[11]. Once the selector becomes a non-modal panel owned by the designer window, that answer hook would never be called. The test would then stall, or would click nothing and fail later on the font and colour expectations. So the test has to click ClB1 first, then reach the selector through window->ColorSelector, assert it is not null, and click swatch 11 directly. The using-declaration for TfrColorSelector is no longer needed, because the selector is reached through the window's member and no cast is made. I keep the panel's lifetime with the window instead of building a fresh selector on each press, because the toggle and the move between buttons depend on one instance that knows which button it stands under.

Separately, the explorer drag test expects AcceptsDrop(root) to be false because "the root holds no items". The designer is changing so that the root does take a drop, in order to tell the user it holds projects only instead of silently refusing. The expectation flips to true with that message. What the test must pin down is that the selector exists right after the button press and that the swatch click still colours the memo as before.